Two places in the codebase trim Unicode white space from the ends of UTF-8 text, and each does it its own way. The mDNS client trims TXT record values, and the device-refresh command trims scan-range input before parsing dotted quads. The two copies already differ in how they treat bytes that are not well-formed UTF-8, so the same input can trim differently depending on where it arrives. I want one shared trimming routine that sits with the existing UTF-8 helpers and is used by both callers. It should be tested once, including its behaviour on malformed input.

Today the mDNS client has its own decode_at and is_white_space, and trim_unicode_space, which returns a std::string. It assumes its input is valid UTF-8. Its decoder picks a length from the lead byte and never checks the continuation bytes. The refresh_devices code has a second decode_at that returns nothing when a lead or continuation byte is wrong or a sequence is cut short, with its own trim_white_space that returns a string_view. Both headers publish these helpers, and the mDNS tests cover trim_unicode_space. The white-space set is identical in both copies, but the decoding rules differ. That is the real problem: it is not just duplication, it is two diverging definitions.

The UTF-8 module already has sequence_at, which is used by is_valid_utf8 and to_valid_utf8. It reports the length of a valid sequence as a positive number and the length of a maximal invalid subpart as a negative one. I'll build on that instead of keeping either local decoder. I'll add a code_point helper for one valid sequence and move is_white_space there. The new trim_white_space scans forward once and records the first and last positions that are not white space. Any invalid subpart counts as not white space, so an overlong encoding like C0 A0 is kept, and so are truncated tails such as E2 80. That is stricter than either of the two old behaviours. I'll return a string_view, because parse_dotted_quad wants one. The mDNS caller wraps the result in std::string when it stores the value in the TxtMap. Then both local copies and their header declarations go away, and both files include the utf8 header.

The test moves from the mDNS client tests to the UTF-8 tests and keeps the existing cases: empty input, all ASCII white space, NEL and OGHAM SPACE MARK, spaces from the 2000 block, zero width space not being trimmed, and a trailing space after a multibyte letter. I'll add a dotted quad between leading ideographic and no-break spaces and a trailing paragraph separator, plus the malformed cases: an overlong space, a truncated sequence at the end, and a truncated sequence followed by a space.